Backups of tables that are being written while the archiver reads them may be stored in a torn state, and nothing reports it today. The run should name every such file as a warning and finish with exit code 3, so that operators and scripts can tell a clean backup from a possibly inconsistent one.

The writer's tests already have a local saveError helper. It calls SaveArchive, catches the VCL Exception and returns its Message, or "(no error)" when nothing was raised. The backup-run tests I'm adding for the changed-while-read warning, along with new writer checks, will probably need the same helper. So I'm moving it into the shared testkit header and its source file instead of copying it. In the header, a forward declaration of I7zOutArchive is enough because the helper only takes a reference. The source file then needs SevenZip.h for SaveArchive and SysUtils.h for Exception.

Beyond the test kit, the writer gains SourcesChangedWhileRead(), which is cleared at the start of each save. The form logs a warning line for each named source and sets roSucceededWithChanges, and ExitCodeOf maps that outcome to 3. The tests should pin down three things. A file appended after the after-source-opened seam fires is named, and the run ends with 3. Untouched files give no warning. A file that changed before it was opened is not reported.